The bearing-method header has a constant named kZoomMethodSetting for the value 1.0 of the "bearing_method" setting (the zoom DFT). It reads as though it belongs to the separate "zoom_method" setting, which invites mix-ups. Rename it so the two settings cannot be confused, without changing behaviour.

Today bearing_method_text(config, setting) compares the caller's "bearing_method" value against three constants: kZoomMethodSetting (1.0) gives kFilterCorText, kEnvelopeMethodSetting (2.0) gives kEnvelopeText, and kPrewhitenedMethodSetting (3.0) gives kPrewhitenedText. Any other value, 0 included, falls back to the option word. The trouble is the first name. The settings code has its own notion of a "zoom_method" setting, which picks the direct sum or the chirp-z transform for the zoom-DFT grids, and the packets now carry that through their settings and a TransformContext. A constant called kZoomMethodSetting therefore reads as that setting rather than as a value of bearing_method.

I rename it to kZoomDftMethodSetting and expand the comment to say whose value it is and that it is not the "zoom_method" setting. A pure rename is enough, because the value and the comparison stay exactly as they are. Other users of the old name probably exist in the vibration modules, and I need to search for them and update them. A test should pin down the mapping: setting 1, 2 and 3 return the filter-correlation, envelope and prewhitened texts, and 0 or another value defers to the config's envelope bit.